Fitting Bézier curves to long sampled paths is slower than it needs to be. Each fit keeps allocating scratch storage and redoing work for every sample that could be done once per segment or once per fit. The fitter should run faster on large inputs, and its output segments should stay what they are today.

The fitter header currently declares GenerateSegment and MaxError taking the parameters as a const std::vector<float>&. The only work space kept in members is params_ and nextParams_. From the companion source, NewtonStep recomputes the derivative control points of the segment and evaluates the curve point anew for every sample. I want FitAll to own its scratch: chord lengths per sample, the parameter arrays, the curve points at the inner parameters (onCurve_), and a queue of pending runs (a small Run struct holding first, last, t1, t2). All of it is sized once per fit. Passing const float* instead of a vector reference lets the run's slice be handed over without copies. MaxError stops being const because it leaves the evaluated points in onCurve_, and the Newton pass after it reuses them instead of evaluating again.

The pending_ stack is probably meant to replace recursion in FitAll, so the order in which segments are appended must stay left to right. Tests should pin exact output equality on existing inputs, including runs that split, runs with duplicate samples, and two-point runs.